Three behaviours of the IP port host need to be settled and tested on loopback. First, with "AbsoluteTimeout" on, a peer that keeps the socket full must not stretch GetLine past its timeout. It should still end with "Timeout." close to the deadline, and the bytes should still be read as they arrive. Second, "TcpNoDelay" should report what the socket actually does: False by default, and a change should apply both to the open connection and to the next one. Third, Connect on a thread whose message loop could not be set up for lack of descriptors must fail at once with "[10024] Too many open files" instead of hanging. Once descriptors are free again, Connect should work.

Each of the three points comes from a weakness in the present code. The message loop's constructor calls epoll_create1 and eventfd and never checks either result. When the process is out of descriptors, the loop ends up with epfd or evfd set to -1 but still hands out handles. A Connect made on such a thread then waits for a socket notification that can never be delivered. The loop is being changed to make its descriptors in a SetUp step, keep a setupError, hand out no handle while that error stands, and try again on the next call. So the host side has to turn a missing handle into error 10024 at Connect, even when a socket itself could still be opened. It should not start an asynchronous connect with nothing listening for it.

I am checking this from the IP port level rather than only inside the loop. What the user sees is Connect's return code and LastError. Lowering RLIMIT_NOFILE affects the whole process, so the test runs inside EXPECT_EXIT with the "threadsafe" death test style. Within that child, a new thread gets a message loop of its own, created only when first used. The helper finds the lowest free descriptor with dup(0) and close, then sets the soft limit to exactly that number. allow(1) leaves room for one socket but not for the loop's two descriptors, which is the case where Connect would otherwise get further than it should. allow(-1) restores the old limit, and the same host object must then connect and report itself as connected. That confirms the setup is retried and not fixed as failed for good. The child passes the number of failed checks as its exit code and writes details to stderr.

For the deadline, my concern is a read loop that keeps pushing the timeout forward, or never checks it while data keeps coming. The flooding peer sends 64 KiB chunks with a 4 MB send buffer and a 200 ms send timeout, so it stops cleanly once the client leaves. It quits on any send error other than EAGAIN, EWOULDBLOCK or EINTR. The host sleeps 200 µs on each DATAIN and sets InBufferSize to 4194304, so the socket should never run empty. The timeout is 2 s. The wait must end with kTimeoutWait and "Timeout." in no less than 1900 ms and no more than 4 s, which allows for one turn of reading. More than 256 KiB must also have arrived through DATAIN. Without that check, a run that simply stopped reading would also pass.

For TcpNoDelay, the default is now documented as Nagle on. The TCP-level tests rely on that, and one of them turns no-delay on explicitly so the system's own holding of data does not muddy its result. At the host level I read TCP_NODELAY directly from the descriptor that "SocketHandle" reports. It should be 0 with the setting at "False", and 1 after "TcpNoDelay=True" on the live socket. After Disconnect and a new Connect, the fresh socket must already have it set, so the value has to be kept on the host and applied to every new socket, not only passed to the current one.

The refusal test joins the existing refusal cases, the deadline test sits with the other GetLine tests, and the no-delay test starts a new section for socket options. The new includes cover rlimit, TCP_NODELAY, timeval, dup and close, errno, fprintf and std::function.

One edge case is still open. Flood depends on the OS honouring a 4 MB SO_SNDBUF, but even a smaller buffer should keep the socket non-empty against a host that sleeps on every piece.